The item reader reads each block's chunks back to back, so the link probably has to copy every chunk again to make space for its frame header before sealing and sending it. Chunks should instead be read straight into place, with free room before each, still in one read per block, and hashed as before.

Today `read()` resizes `block.bytes` to `length` and makes a single `m_read` call into one contiguous span. It then hashes that whole span. The block carries its offset, bytes, marks and a failed flag but no chunk count or length, so whoever consumes it cannot tell where the chunk boundaries fall.

My plan is to add a `room` to the plan and size the buffer as `count * plan.room + length`. Chunk `index` starts at `(index + 1) * room + index * chunk`. I will build one span per chunk into a reused `m_pieces` vector and pass them all to a single scatter read. The `Read` callback becomes a list of pieces, and the file and asset readers get a `readPieces` method. By default it loops over `read` and stops at a short piece. Issuing one positional read per chunk would give up the single read per block.

The piece size is `min(chunk, length - min(length, from))`. That handles a short last chunk and an empty last chunk, and it never goes negative. Hashing runs over each piece in order, which keeps the digest the same as hashing contiguous bytes. The block also records `count` and `length` so the link can find its pieces.

The tests should cover room before each chunk, a resume in the middle of a burst, and an empty last chunk. They should check that the bytes at each chunk's place and the hashed stream match the file.